`norvo render` can already print its help text and list saved styles without rendering anything. It cannot tell a user or a script which version is installed, which themes, fonts or sizes exist, or give shell completions. I want `--version`, `--list-themes`, `--list-fonts`, `--list-sizes` and `--completion bash|zsh|fish`, each printing to standard output and then stopping. When several of these are given, `--help` should win. The options that help and completion advertise must be exactly the ones the parser accepts, so that neither one drifts from the other.

Today parseRenderOptions keeps two booleans, help and listStyles, and, once every argument is read, returns if either is set. takesValue decides whether an option needs a value from a hand-written chain of comparisons: "--format", "--density", "--images", "--style", "--shard", "--jobs", "-o", "-d". That list sits apart from whatever the help text prints. If I add more print-and-stop options as further booleans, run grows a chain of ifs, and nothing decides which one applies when several are given.

I will replace the booleans with one RenderOptions::Answer enum plus a shell string for --completion. An answerOf lookup maps each flag to its answer. --help always overrides, and among the others the first one given is kept. takesValue will read from a shared run-option table (RunOptionRows). The help text and the completions come from that same table, so a flag that is added once shows up in all three places. --completion checks its value against bash, zsh and fish and reports a usage error for anything else. It only sets the answer if no answer is set yet, and it always records the shell. run then passes the version through to answer(), which prints the theme, font and size lists as "name, tab, more" so scripts can read them, and which returns 1 if flushing stdout fails.

The test walks every row of the table. For each flag and alias, passing it alone must produce "needs a value" exactly when the row takes a value, and must never produce "unknown option". Each word a row lists must then parse when followed by a file. The test also pins down that --help wins even when given last, that the first list option wins over a later one, that "--completion fish" gives Completion with shell fish, and that "tcsh" is rejected.